When the language is switched while a configuration page is open, the drop-down lists on that page should follow it. Their items, including the one currently shown, should appear in Polish or German and go back to English, as the captions already do. Numeric items such as "1" should stay as they are. An item whose text the program has set itself should keep that text. Translated items are often longer than the English ones, so each list should also be wide enough to show the chosen item in full.

The page tests already check that a language change reaches the open page's captions and comes back; the lists on the pages are not checked at all. The list helper `Combo` builds a plain `QComboBox` and pins it with `setFixedWidth(width)`, default 78. So a longer translation, or "Disabled" among short numbers, would be cut in the closed list. The units get the same treatment with a fixed 40 px. I give the list the designed width as a minimum and let it grow when an item needs more room. I give the unit a minimum width instead of a fixed one. Longer texts may not fit a caption's column, so the labelled rows need to move the caption onto its own line when it does not fit whole.

I pin the behaviour with a test on `PageConfigBasic`, using three lists: `CmBConfFuelOverlapCycles`, `CmBConfInjectionSystem` and `CmBConfRpmSource`. I select index 0 of the overlap list so that `currentText()` proves the shown item is retranslated, and not only the popup entries. Item 1, "1", must stay "1" in every language. Item 3 of the RPM source list gets `setItemText` with the program's own text, and that text must survive both switches. Otherwise retranslation would overwrite live data. The test goes Polish, then German, triggered through the real `ActLanguage*` actions, then back to English and compares with the starting texts.

The language is global, so a failing expectation must not leave German behind for later tests. A small guard object resets `Common` to "en" in its destructor, checking first that `Common` is still there. Separately, the caption-fit check should measure every item of a non-editable list against its edit field.